The table dialog's controller shuts off record decoding in three places: closing the table, finishing the build step by step, and stopping it by hand. Each place resets the building flag and releases the queued records itself. The copies can drift apart. One place may forget to free the memory, or may leave the flag set. Ending the decoding should behave the same everywhere, with that rule written once.

Right now `Controller::CloseTable`, `Controller::TableStep` (once `table_.done >= table_.total`) and `Controller::TableStop` each set `table_.building = false`, then call `table_.records.clear()` and `table_.records.shrink_to_fit()`. The sequence is the same every time. It describes a fact about `TableState`: once decoding ends, the undecoded records are no longer needed, so it belongs on the state, not in the controller. I'll give `TableState` a small method that does exactly those three things, declare it next to `Counts()` and `ChosenRows()`, and have all three controller paths call it. I'm not folding `stopped = true` or `open = false` into it. Those differ by path: stopping marks `stopped`, finishing does not, and closing clears `open`.

Behaviour must not change. `TableStop` still returns early when not building, and it still sets `stopped` after decoding ends. `TableStep` still recomputes `chosen` from `Shown()` and returns `table_.building`, which is false right after the last batch. `CloseTable` still emits and restores focus. A test should pin down that after stop, after the final step, and after close, `building` is false and `records` is empty. It should also check that only stop sets `stopped`, and that a step returns false exactly when the last records are added.